The driver test rig can only observe a property's latest state, value and update count. It cannot check what a real client such as KStars would run into. It does not notice an update sent for a property that was never defined or was deleted, which a client reports as "Could not find property". It cannot read labels, which KStars' panel cuts when they are too long. It cannot see the sequence of states that followed a request. It also cannot bring the serial device back after a hang-up and reconnect. Tests need all of this so they can pin down how the driver behaves toward real clients.

Today IndiProperty keeps the state, the latest message, the element values and an update counter. Parse records every def or set Vector into properties_ without telling the two apart, and it ignores delProperty. That means a set arriving before its definition, or after a deletion, goes through silently, yet KStars would complain about exactly that. The driver is also being changed so that updateProperties applies values before the definitions that carry them, and so that labels are shortened. A test can only guard those fixes if the client tracks definitions and labels.

I'll give IndiProperty a defined flag. Parse will set it on def* and clear it on delProperty, either for every property when the name is empty or for the one named. Any update that arrives while the flag is off gets recorded in undefinedUpdates_ on the client. A definition clears the values and refills labels: the property's own label under "" and each element's label under its name. I'll add a history of state, message and arrival time per update, indexed so that history[n] is update n+1. With that, StatesSince(since) can return exactly the states seen after a request, reusing the existing `since` convention from SetSwitch and WaitState. A Defined() accessor will list the properties that are currently defined.

The rig itself needs a RestartEmulator, because a hang-up ends the emulator for good. It must reuse the same fast setting that Start was given, so I'll store it in fast_. Reconnect will disconnect first, but only if CONNECT is On. It then waits for Idle or Alert before calling ConnectTo. Tests should assert that undefinedUpdates_ stays empty across connect, disconnect and reconnect. They should also check that labels stay short and that a move goes Busy and then Ok.